The level/window drag benchmark only measures a 4096 x 4096 frame, and it reports just a per-move figure that folds in the press and the release's full-picture rebuild. That hides two things. It says nothing about how ordinary small frames behave. It also mixes the cost of the interactive moves with the one-off final render. I want the benchmark to cover a small frame (512 x 512) as well as the large one. It should report the moves on their own, so that interactive repaint work can be judged apart from the release.

Today BM_LevelWindowDrag loads one frame made by MakeFrame(4096) into a 1200 x 1000 view. Each iteration does a press, then 100 moves each followed by RenderClient, then a release and another RenderClient, and then some untimed work between PauseTiming and ResumeTiming. The only derived number is the "per move" counter: kMoves as an inverted, iteration-invariant rate. It divides the whole timed iteration over the moves, so the release's full picture is spread across them. That is fine as a total, but when I am tuning the visible-part preview I want to see the preview cost alone. The release rebuilds the whole 4096 x 4096 picture, and that can swamp it.

To get a second size I parameterise the benchmark by side and register Arg(512) and Arg(4096) with ArgName("side"). The frame is then built from state.range(0). The view stays 1200 x 1000, so the small frame is fitted up into the client area and the large one down. I should say in the header comment that the frame is fitted, and that the existing per-move figure includes the release.

For the moves-only figure I take a steady_clock timestamp after Press and another after the move loop, and add the difference to movesMs in milliseconds. After the loop I publish move_ms as movesMs divided by kMoves and by the iteration count. I could instead run a second benchmark that pauses timing around the press and release. But PauseTiming and ResumeTiming carry their own overhead, and a second benchmark would double the setup. A plain manual timer inside the loop keeps one run and leaves the existing counter unchanged. I guard the division with std::max over state.iterations() and 1, so a zero-iteration run cannot divide by zero. That needs <algorithm>, and the timer needs <chrono>.

The untimed tail of the loop is not touched. The press sits outside the measured interval, and so do the release and its render. The numbers worth watching are move_ms for both sides, which should stay well under the full per-move figure at 4096. At 512 the two figures should sit much closer, since the final picture there is cheap.